Recalculating an estimate's items is slower than it needs to be when most rows have already settled. The pass that sums the item totals still re-reads every row's text. The main per-row pass reloads and re-parses every computed row even when it has settled and nothing about it can change. Settled rows, computed ones included, should cost almost nothing on later iterations. The results must stay exactly what a full recalculation gives: totals, calculation counts and needs, labour numbers, messages and overflows. Large estimates are recalculated often, so this matters.

Today `RecalcKoumoku` keeps a `SettledGyou` memo per row. When a row's pricing leaves its bytes, the message serial and `m_Overflows` unchanged, the row is marked settled, and its valid flag, kekka and labour numbers are kept. The memo is only half used, though. The totals loop walks every row, takes `WorkGyou(r)`, parses `BunNo`, checks `IsTotalCode` and parses both amounts each time the row is not a total row. The main loop skips a row only when it is both plain and settled. Plain means `m_S.isComputed` says the row's category is not computed, so a settled computed row is still reloaded through `LoadGyou`, and its category, needs and labour numbers are parsed again.

The cause is that the memo holds what the row's pricing produced, but not what the rest of the pass reads from the row. I plan to extend the memo with three things, recorded at the moment the row settles: its category number, its `KeisanNeeds` bits, and its two amounts as the totals count them. A total row gets zero amounts, which matches the current rule that totals leave out `IsTotalCode` rows. With these stored, the totals loop can add the memo's amounts for a settled row and move on without touching the text. The main loop can then treat any settled row as skipped, whatever its category.

I could instead keep reading the row text for settled rows and only avoid `LoadGyou`. That still parses on every pass, and it keeps the question of whether a computed row's text can be trusted without reloading. A settled row is by definition unchanged since it settled, so whatever was read then is still true. Caching the reads is the direct way to express that. I compute the needs from `WorkGyou(r)` after the row settles, which by the settle condition is the same as the bytes before pricing.

Several details need care. Once skip no longer depends on plain, I set plain to true whenever the row is skipped, so a skipped computed row takes the same path as a plain one. This still needs a check against everything plain governs further down in the loop. The category count increments, including the sleeve count, must keep firing for skipped rows, so they take `memo.bunNo`. The needs loop takes `memo.needs`. For labour numbers, I no longer copy `Roumu1No`… from the row when skipping. The skip path at the end of the loop probably restores them from `memo.roumuNo`, which a settled pricing would produce anyway, but I should confirm that it sets them immediately. `lastSettled` handling is unchanged.

Beyond this, the settle branch must fill the new fields alongside `valid`, `kekka` and `roumuNo`. It should also be checked whether anything clears a memo, such as an edit or an overflow, and that such a reset also invalidates the new fields. Since they are only read when `settled` is true, a plain reset of `settled` should be enough.

A test should run a recalculation over an estimate mixing plain, computed, sleeve and total rows until rows settle. It should compare totals, `m_KeisanCount`, `m_KeisanNeed`, labour numbers, hyousi data and the written rows against a run with no settled memo. It should cover a computed row that settles, to show it is now skipped with identical output. It should also cover a total row, to pin down that its amounts stay out of the totals.